The per-block power step in RivuradEzer::runStage fills a whole exponent buffer with the same value for every lane, both for the gain curve and for the cross-term, before each batched power call. That is wasted stack space and stores in a hot audio path. I want the batched power computed against a single exponent per call, while the computed gains and cross levels stay exactly as they are now.

Today runStage keeps three lane arrays: base, expo and power. In the setup loop every active lane gets base set to 1 + rk and expo set to sc.gainExponent. Padding lanes from n up to padded get both set to 1.0f, and fastPowBatch(base, expo, power, padded) runs once. Later, when crossOn is set and crossLinear is not, each lane's expo is refilled with tune.crossExponent and fastPowBatch runs again. In both passes the exponent written is the same for every lane, so expo carries no per-lane information.

I plan to drop expo and have fastPowBatch take a float exponent: (float) sc.gainExponent for the first pass and (float) tune.crossExponent for the cross pass. The padding lanes still get base = 1.0f, and unity cross lanes still get base 1.0f, so their power stays 1 whatever the exponent. I keep the batched call rather than falling back to scalar fastPow calls so the vectorised path survives. The batch function's declaration and body have to change with this, and any other callers need a look. I also have to confirm that sc is still in scope where the first call now sits, and that gainExponent really is the same for every lane, not only for one channel.

A test should feed the same signal through the stage before and after and expect bit-identical level and gain output. It should cover a channel count that leaves padding lanes, very small cross levels that hit the unity lanes, and the exponent-2 knee shortcut.